Within a single chain, modules of the same batchable kind that sit next to each other in processing order still run one at a time, even when none of them reads another. Batching currently only helps across voices. I want such neighbours in one chain processed together, for example several echoes fed by one source or several level meters on separate signals. Every module's output must stay exactly what it would be if run on its own. A module that reads a neighbour must still run after it, and nothing on a feedback cycle should be grouped.

Today `Chain::runRange` walks the order and calls `process (n)` on each configured entry. Its only batching awareness is that, with `stopAtBatch` set, it returns at the first module whose `getBatchKey()` is non-zero so the voice path can take over. When it is not stopping, two adjacent echoes or meters with the same key each run alone, so a module that can process several instances side by side never gets to. Nothing in the chain records which neighbours are allowed to run together.

I'll work out runs once, when the order changes. At the end of `updateOrder`, each entry caches its batch key and the end of its run. A run grows from an entry with a non-zero key that is not on a cycle. It takes the next entry only if that entry has the same key, is not on a cycle, reads nothing earlier in the run, and nothing earlier in the run reads it. The run is capped at `maxRunTogether`. `runRange` then hands the configured members of a run to the first module's `processBatch` and skips past them. If only one configured member remains, it falls back to a plain `process`. An unconfigured entry ends the group early. I could instead reorder the chain into dependency levels so that non-adjacent independent modules also meet. That would change the order other code relies on, so I'll only group neighbours the existing order already places side by side. The `stopAtBatch` check should read the cached key too.

The level meter then needs a batched path whose per-lane arithmetic matches the scalar comparison and `0.9999f` decay bit for bit, including over a NaN sample. Its clip-hold bookkeeping moves into a shared end-of-block step so both paths publish identically.

The new chain test builds a ramp feeding echoes 2, 3 and 4, plus echo 5 reading echo 2. It runs five blocks of 100 samples. Each sample of every echo's port and of every host channel must equal a scalar recursion exactly. The recorded group sizes must be five entries of 3, one group per block. Echo 5 runs alone because it reads echo 2, so it probably adds no entry. The meter test should cover several counts of meters, odd block sizes, a NaN sample and a clip on some meters but not others.